Archives made on Windows systems with non-Western locales store file names in the local ANSI code page. Today --codepage only understands 1252, 932 and utf8, so names from Thai, Chinese, Korean, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese systems cannot be decoded correctly. The tool should accept every Windows ANSI code page (874, 932, 936, 949, 950, 1250 through 1258) as well as utf8. The help texts and the usage error should list them.

Right now CodePage is a plain three-value enum. ParseCodePage, CodePageName, CodePageNumber and the iconv name lookup are each a separate switch or if-chain over those three values. Adding twelve pages that way would mean four parallel switches that could drift apart. Instead I will give the enum the Windows numbers as its underlying values, so CodePageNumber becomes a cast. In the implementation file, one table will hold the option name and the iconv converter name for each page, and parsing, naming and conversion will all walk it. Parsing still accepts the aliases "utf-8", "UTF-8" and "65001" before the table lookup. The glibc names CP874, CP936, CP949 and CP950 are aliases of its WINDOWS-874, GBK, UHC and BIG5 converters, which is worth a comment. The header comments need updating too, because CodePageNumber is now also fed to CharNextInCodePage.

The list of choices appears in the three help texts and in the --codepage usage error. I will export one string constant, kCodePageChoices, and use it for the error message. The help texts keep their literal wording because they are concatenated string literals. Any other callers that switch on CodePage probably need a look for the new values. Tests should check that every page name parses and round-trips through CodePageName, that unknown text is rejected, and that a non-ASCII name in, say, 1251 or 936 converts correctly to and from UTF-8.